Exporting a command name that is exactly at Excel's 32,767-character cell limit should round-trip unchanged, even when its last character has to be stored escaped in the file and so takes up more text than the character itself. One character more must still be refused with an error naming 32,767. The limit counts characters, not bytes.

The export already rejects values that are too long and leaves an existing file alone when it does. What the test helpers lack is a set of records sitting right at the limit, where the stored form is longer than what a reader gets back. I'm adding a helper next to records_xml_cannot_carry that builds 32,766 'a's followed by one character that has to be escaped: a control character \x01, the noncharacter U+FFFE, and a NUL. A fourth record, "typed escape", is 32,760 'a's plus the literal text "_x0041_". That literal has to be protected on export so it doesn't read back as "A".

If the length check counts the escaped stored text, or counts UTF-8 bytes, these records are wrongly refused. The test should round-trip all four records exactly. It should then add one 'a' to each record and expect a refusal whose message mentions "32,767". Finally, it should show that 32,767 copies of a three-byte character fit. The export-side length check probably needs a look to make sure it counts characters as decoded.